Several grid source files each define their own small lambda to read cell text from the week grid. Some also re-spell the "row has both teams" and "row has a team" checks. The copies drift in form, and helpers are keyed on the whole window rather than the grid. The grid-reading helpers should exist once and be shared, with no change in behavior.

Right now the player-totals refresh in this file calls GridCells(w) and passes the whole FrmVandreth, relying on a definition that lives in the live-YTD source. The cell-action source has its own anonymous GridCells, plus its own HasBothTeams and RowHasTeam. The games-menu source has a private GridHasGames. The players menu builds an inline lambda. These are probably all the same logic copied around. Some take the window even though they only touch w.FlexGrid, so they can't be reused from code that holds just a FlexGrid.

I'll move them into one grid/week/grid_cells.h that takes a vb::FlexGrid: GridCells, GridHasGames, RowHasBothTeams and RowHasTeam. Then I'll switch each caller over to w.FlexGrid and drop the local copies. Here that means including the new header and changing the two WeekWinners(GridCells(...)) calls. Taking the grid rather than the window is the narrower dependency.

One case needs checking. The tie-breaker test "visitor empty and home empty" becomes !RowHasTeam, which is equivalent by De Morgan. Tests should pin that the winners and totals come out unchanged.